The setup window makes its own install decisions instead of sharing them with the unattended run. It works out the install kind itself, builds its options from the checkboxes at click time, guesses from a saved command-line folder whether every missing folder level should be made, and writes the preferences file itself. The wizard and the unattended run can therefore disagree. Command-line choices such as the desktop shortcut or closing running copies of WrenTide are not reflected in the wizard. I want both modes to work from one install plan that the window only displays and edits.

Today `TForm1` holds a reference to `InstallPaths` and fills it in `FormCreate` through `DiscoverInstallPaths`, setting the install button's caption from the kind it returns. When the install button is pressed, `Button1Click` assembles `InstallOptions` on the spot. The first flag comes from `CheckBox2`. The second is true only when the folder box still equals `commandLineFolder_`, which `SetCommandLineFolder` stored. During the install, the sequence calls back through `StoreWorkFolder`. That lands in `setdest`, which shows "Applying preferences....", repaints, and calls `UpdatePrefsFile` on a `prefsFile_` the form owns. That is why `WM_CLOSE` has to run `FormClose` to close the file again.

The problem is that the form is quietly part of the install engine. Knowledge of what gets installed and how is split between the form, its options struct and the sequence. The unattended path has to reproduce the same decisions separately, and the command line's other wishes never reach the wizard's controls. I'd rather have one plan object, made from the command and the scope, that both modes carry into `RunInstall`. The window's job shrinks to showing it and writing the user's edits back into it.

So the form takes `InstallPlan&` plus an optional `SetupCommand*`. In the wizard, `FormCreate` works the plan out from the command and the plan's existing scope. If the command asks for running applications to be closed, it does that before looking at the kind. An unattended run passes no command and keeps the plan it already built. The caption logic then reads `plan_.kind`, the folder box reads `plan_.paths.ProgPth`, and `CheckBox2` starts from the plan's desktop-shortcut choice rather than whatever its default is. The folder browser and `LabeledEdit1Exit` write into `plan_.paths.ProgPth`. `Button1Click` copies the shortcut checkbox into the plan before installing, and `Button2Click` records the run-after choice before it checks `InstallComplete`.

The preferences write moves out of the form entirely. The sequence should own it, together with its "Applying preferences...." text, and report progress through a generic status callback. The form implements that callback by setting `StaticText2` and repainting it at once, because the install blocks the message loop. With no file held by the form, `prefsFile_`, `setdest`, `StoreWorkFolder` and `FormClose` all go, and `WM_CLOSE` just destroys the window. The header, the sequence, the unattended runner and the entry point must change to match.

The every-level decision that `commandLineFolder_` used to drive has to live somewhere. It probably needs to be carried in the plan, compared against the folder the command named. I need to check that the planning code keeps that rule, including the case where the user edits the box away from the command-line folder.

Tests should pin down several things:
- With a command, `FormCreate` produces the caption for each kind.
- The shortcut checkbox follows the plan, and close-applications runs only when asked.
- With a null command, the passed plan is used untouched.
- Editing the folder or checkboxes updates the plan before `RunInstall` sees it.
- The preferences step's status text reaches `StaticText2` through the status callback.
- Closing the window no longer touches any file.